The ops test files each carry their own copies of the same small helpers. Several open a table read-write with three lines of options, and several list a table's records in the order of an index, each with a slightly different loop. In this file the progress-callback behaviour is also split across two tests: one checks registering and unregistering on a small dBase table only, the other checks rising progress on both formats. I want the duplication gone in favour of shared fixture helpers, and one progress test that covers registration, rising reports and unregistering for both Paradox and dBase.

Right now DirectCallsTest has its own `removeEvery`, which builds an `OpenOptions` with `AccessMode::ReadWrite` by hand before calling `openTable`. It also has a static `idsInIndex` that opens the table, walks a cursor over the named index, reads each record and converts field 0 to an integer. The same patterns appear in other ops test files: CarryOverTest has `namesByNdx` plus the same read-write boilerplate, and IndexDefinitionsTest has `namesInOrder`. They differ only in which column they collect, how they turn it into a value, and whether they first attach an index file.

Since these suites all derive from OpsFixture, I am moving the shared pieces there. The fixture gains `openWritable(path)` and an index-order reader, `inIndexOrder(path, index, column)`, and the column argument covers both the id case here (column 0) and the name case elsewhere (column 1). In this file I replace the three-line open in `removeEvery` with `openWritable`, delete `idsInIndex`, and switch every caller to `inIndexOrder(..., "BYNAME", 0)` or `"BYLABEL", 0`. The old helper returned `int64` ids after `convertTo(ValueKind::Integer)`. The tests here only compare the result against another call to the same helper, or check its `size()`, so the element type of the shared helper does not matter for them, as long as it is consistent between calls. I considered keeping a thin local wrapper, but a single fixture helper is the point of the exercise.

The second issue is the callback tests. `ProgressCallbackOfKind23SeesTheOperationsUntilUnregistered` creates a 10-record dBase table. It checks that kind 22 returns `status::kNotSupported`, registers kind 23, and packs, expecting the first report at 0 and the last at 100. It then unregisters with an empty function and packs again expecting no reports. `PackAndRegenerateReportRisingProgressOfBothFormats` already registers kind 23 for both formats and checks that percents never fall, but it ignores the return status of `registerCallback`. It also unregisters without checking the status or that reporting actually stopped.

I am folding the first test into the second. The kind-22 `kNotSupported` check moves to the top. The registration inside the loop becomes an `ASSERT_EQ(..., status::kOk)`. After `table.reset()`, unregistering is checked with `EXPECT_EQ(..., status::kOk)`, then `packTable` runs once more and `reports` must stay empty, with a message naming the format. This covers unregistering for Paradox too, which the old test never did. The explicit first-is-0 and last-is-100 checks go away as separate assertions. The rising check probably already covers the end at 100, since the comment says percents end at 100; I should confirm `expectRising` asserts that before relying on it.

One edge case is `reports` itself. After regenerate, `expectRising` has to have cleared it, or the emptiness check after the final pack would see stale entries. I need to check that `expectRising` clears between calls. If it does not, I clear `reports` before unregistering. Another is that the extra pack runs on a table already packed, with nothing deleted. It must still succeed and must not invoke a callback that now captures a vector about to go out of scope, which is exactly what the check guards.

Beyond this file, OpsFixture needs `openWritable`, `inIndexOrder`, `errorOf`, and the `readBytes`/`writeBytes` byte helpers hoisted out of CarryOverTest. CarryOverTest and IndexDefinitionsTest drop their local copies and the includes they no longer need. The tests that matter here are RegenerateRebuildsIndexesOfBothFormats, which must still see an unchanged index order, and the merged progress test, which pins down status codes, monotonic reports, and silence after unregistering for both formats.